HubFetch's entry point carries a lot of general program plumbing: libcurl global setup and teardown, the terminal display, the progress file, turning failures into a usage text, a stderr message and a progress-file line, the exit status, and the optional "-w" wait for Enter. Nearby helpers are also tied to the hub: URL checking, credential lookup, HTTP reply checking, the user agent and the login error wording. A second fetch program would have to copy all of this and would drift from it. Make it shared so every fetch program behaves alike, with HubFetch's behaviour unchanged.

Right now `main` in HubFetch does everything itself. It calls `curl_global_init`, builds a `CTerminalDisplay` and an optional `CProgressFile` in an inner scope, and runs `runHubFetch`. It catches `CFetchFailure` and `std::exception` separately. When it leaves the scope it may call the local `waitForEnter`, which polls stdin for `kCloseWaitSeconds` scaled by `pauseScale()`. Then it calls `curl_global_cleanup` and returns `exitStatus(outcome)`. `parseArguments` also builds its own "Unknown option or missing value: -X" failure. None of this is specific to the hub. Only the argument struct and `runHubFetch` are.

The need is reuse. Another fetch program would repeat the same lifecycle, and any small difference would show up to users. I want that difference to be impossible. So I am moving the lifecycle into one shared runner. It takes the program name, the usage text, and a callable that gets a small run context holding the display, the optional progress file and a `waitAtEnd` flag. The callable parses, sets the flag, opens the progress file and returns an `Outcome`. That keeps HubFetch's `main` to a few lines. I could instead pass the parsed arguments into a generic runner, but each program parses differently, and the order matters. `waitAtEnd` and the progress file are only set once parsing succeeds, and the usage text depends on whether the progress file exists yet. Letting the callable fill the context keeps that ordering under the program's control. The unknown-option failure moves into a shared helper for the same reason.

The runner has to keep the current behaviour exactly. The usage text goes to stderr only for `kBadArguments` when no progress file exists yet. No failure line is written to the progress file after `kStopped`, so the 101 stays. Other `CFetchFailure`s write "<name> failed: ..." to the progress file and "<name>: ..." to stderr. Unexpected exceptions map to `kInternal`. The display is cleared on failure and destroyed before the wait. The wait is skipped when stdin is not a terminal. curl is set up before anything else and cleaned up last. The lambda captures `argc` and `argv` by reference, and that is fine because it runs synchronously. With those moves, the curl and poll includes are no longer needed here. The `orbs_file.h` include probably isn't either, but that needs a check.

The hub-specific helpers get the same treatment. Trailing-slash trimming and the http(s) check move into `CParameterFile::url`. The username/password-or-netrc lookup becomes `readCredentials`, which now quietly skips the netrc lookup when the login URL has no origin instead of dereferencing it. Reply checking goes next to the HTTP code. The user agent moves into `HttpSettings`. `CTokenSession` takes a credentials-source description in place of the hard-coded "ORBSNT_USER_SCIHUB" text.

Those moves put work on callers. The hub settings probably need to fill `userAgent`, or requests go out without the old agent string. Every `CTokenSession` constructor call needs the new argument, and for HubFetch it should read "ORBSNT_USER_SCIHUB username and password" so the no-credentials message stays as it is. All of that still needs a look.

Tests should pin down the exit status for each outcome. They should check that usage appears on stderr only for bad arguments before the progress file opens, and that an unknown option still yields the same message. They need the progress-file failure line, and its absence after a stop. They should check there is no wait without `-w` or without a terminal. And they should cover the URL validation and login error messages naming the configured credentials source.